When frames stream in quickly, the main window repaints on nearly every frame. Each incoming value can trigger a new layout pass on its text label, and the window keeps redrawing, which burns CPU for updates nobody can see. Repaints should be held to a few per second while data streams. A change after a quiet spell should still appear promptly, and the final value must always reach the screen. Received text should be shown literally, never interpreted as markup.

Right now bindControls only looks up each status QLabel by name and stores it in m_textFieldForIndex. Every setText on such a label can ask for a new layout, because the label's size hint may change, and every frame schedules another window update. At a high frame rate the window repaints almost continuously. To stop the layout requests I give each status label a fixed size equal to its current size, so new text never requests a new layout. I also set Qt::PlainText, because the text comes from the device and should never be parsed as rich text. The window's repaints I cap with a small PaintRateLimiter object, created in the constructor, that filters the window's UpdateRequest events. If the last paint is older than the minimum interval, the request goes through at once. Otherwise it is held back, and a single-shot timer re-sends it later. The repaint manager sends no second request while one is pending, so every change made in the meantime is collected into that one deferred paint. I prefer this to throttling each setText, since that would put timing logic in every data path and could drop the last value.

The edge cases are the first paint after a quiet spell, which must not wait, and the final value in a burst, which must still be painted. A test should check both of these: a single change paints within a few tens of milliseconds, and changes every 5 ms for half a second produce only a handful of paints, not a hundred, with one more paint after the burst ends. LampWidget is reworked to paint opaquely, so a lamp change repaints only the lamp and not the group behind it.